Today `sign`, `wrap` and `unwrap` quietly use the tool's own component-exchange block formats whenever no scheme is named. That suits the component exchange, but it is a poor default for a new user, who will probably expect the general-purpose scheme. The default for these three commands should move away from the component format, and the component format should be chosen explicitly with `--scheme component`. Behaviour under that option must stay exactly as it is now: the block layouts, the size limits, the small-exponent refusals and the error messages.

Right now a bare `sign`, `wrap` or `unwrap` produces or expects the component block formats. The safety tests rely on that. The digest test checks that the signature block begins with OpenSSL's DER DigestInfo and fits in K-4 bytes, with 51, 67 and 83 info bytes for sha256, sha384 and sha512. The 512-bit case expects "too few for the sha384". The secret-output test feeds `unwrap` a text that `wrap` made with `--sym-bits 64`. The small-exponent test expects `sign`, `wrap` and `unwrap` on the e=3 key to be refused by the component schemes. Every one of those tests takes the component layout for granted without naming it.

Once the default changes, those invocations would run under a different scheme. The assertions would then check the wrong thing. The DigestInfo layout, the K-4 ceiling and the small-exponent refusal are all properties of the component scheme. So each of these tests has to name the component scheme itself rather than lean on a default that no longer means component.

One alternative is to keep the component default and add a new, opt-in scheme. But the walk-through is being rewritten to start with a new user's first commands, and having those first commands land on the tool's private format works against that. Another alternative is to rewrite these tests against the new default. That would throw away coverage of the component format, which the component exchange still depends on. Naming `--scheme component` keeps each test checking exactly what it checked before and leaves the new default to be covered by its own tests.

The edge cases are about where the option sits and what it changes. The option position varies between calls: sometimes before `-k`, sometimes after the key file. Both positions have to parse the same way. In the small-exponent test, `wrappedBy65537` must be made under the component scheme, because the e=3 `unwrap` that consumes it runs under the component scheme. The `md5` case must still fail with a usage error that lists "sha256, sha384 or sha512", so the digest check has to keep its message under the component scheme. `verify` keeps its current arguments in these tests, and so do `encrypt` and `seal`, with the same expected refusals. I still need to check whether `verify` picks its scheme by itself or needs the option added later, so that a component signature still checks against the public key with the right digest and fails with the wrong one.

The same edit is needed elsewhere. The wrap/unwrap round-trip tests and the bad-input tests name the component scheme too, with the 171-plus-newline length, the hex-length messages and the "--sym-bits is required" usage error all unchanged. So does the OpenSSL interoperability test, which unwraps an OpenSSL raw-encrypted block and signs exactly K-4 bytes, with the K-4 ceiling ("signs at most ... bytes") still enforced. Any scripts or documentation that call these commands without a scheme probably need a look as well.

After this change, the tests should pin down that, with the component scheme named explicitly, every byte-level property is unchanged. That covers the DigestInfo prefix, the K-4 limit with exit status 3, fresh random padding on each wrap, refusal of e=3 keys, and secret outputs written only to regular files. Those expectations should be identical to before, with only the arguments changed.